The window-fit test opens every window the menus reach and checks that each caption shows whole and that no two controls lie over each other. It does not notice a control that sticks out past the edge of its own container, such as a group box or panel narrower than what it holds. The parent clips that control and part of it is lost, yet the test still passes. I want the test to fail when a parent cuts off a control at the window's normal size. Content inside a scrolled area may still run past the visible view, since the user can scroll to it.

Today `expectWholeAndApart` collects the window's controls. It runs `expectCaptionWhole` on each one when asked, and checks every pair for overlap using `shownRect`, which builds the part of a control that is actually shown. Neither check catches clipping by a parent. The caption check measures the widget's own size, not what survives inside its parent. `shownRect` probably trims the control to what is visible, so a clipped control just looks smaller and overlaps nothing. A button half hidden past a frame's edge therefore passes both checks.

I will add a small predicate, `cutByParent`. It maps the control's whole rectangle into window coordinates and walks up its parents. For each parent it checks whether that parent's own mapped rectangle contains the control. It reports a cut as soon as one parent does not. The walk stops at the window, because the window's own bounds are a separate question that `expectPlaced` checks against the screen. It also stops at a parent whose own parent is a `QScrollArea`, which is the viewport. The body inside a viewport is allowed to be larger than the viewport, since that is the whole point of scrolling. Controls are still checked against the body widget and any containers inside it. Comparing with the whole window alone would miss a control cut by an inner group box, so the check has to look at every ancestor.

The new check runs only when `whole` is true, next to the caption check. In the "as small as it goes" pass, texts may already be pressed together, so clipping there is tolerated just as partial captions are. At full size, every control should sit inside each of its containers. The failure message names the control with `nameOf` so the cut control is easy to find.

While I am in the test, I will tidy the table of windows. Each entry wraps a menu handler in a `std::function` lambda that captures `main`. A plain pointer to a `mdiHealth` member, called as `(main.*w.open)()`, says the same thing with less machinery. That lets the `<functional>` include go. The fixture becomes a `using` alias of `testing_shell::ShellFixture` instead of an empty subclass, and the separate `using` declaration at the top is no longer needed.

The form's unloading is split between two places. The modal path wraps `check` in a lambda that calls `form.Unload()`, and the modeless path calls `form->Unload()` after `check`. I will move the `Unload` into `check` itself. The modal path can then pass `check` straight to `services().modal().Expect`, and the menu handler is called once for both paths. One edge case needs care: `check` currently returns early for a maximised window. If it kept that return, the new `Unload` at its end would be skipped. The shrinking step therefore goes inside an `if (!maximised)` block, and the unload follows it on every path.

The test should pin down that every window the menus open has, at its normal size, no control cut off by any ancestor up to the window, with scrolled bodies exempt beyond their viewport. The existing checks must keep holding: captions whole, no overlaps, the window within its screen and area, and no modal dialog left pending. If some form fails the new check, the form's layout is what needs fixing, not the check.